Each batch the replace engine starts fresh helper threads twice: once for the step that cuts pieces and once for the later step. On small batches those thread starts are no longer cheap next to the work itself, costing roughly a tenth of the batch. I want the engine's multi-threaded steps to stop paying that start-up cost every batch. Results must stay exactly as they are now, for any thread count. If the system cannot start as many threads as requested, the engine should still finish, using the threads it has.

Today `Threads::onThreads` builds a `std::vector<std::thread>` on every call. It starts `used - 1` threads, each running `loop` on its own `Impl` from `workers`. The calling thread runs `loop(*workers[0])` and then joins them all. The indexes come from an atomic `next`, so it does not matter which thread takes which index, and the output does not depend on scheduling. The file's header comment already admits that threads are started twice a batch and calls that cheap. For small batches that is no longer true, so the cost is pure thread creation and teardown, repeated every call.

My fix is to keep the helpers alive for the engine's lifetime and wake them for each step. I am adding a small `Helpers` class inside `Threads` with one mutex, a `start_` condition variable that wakes helpers, and a `done_` condition variable that wakes the caller. `run(used, f)` publishes a pointer to `f`, sets `active_` and `pending_`, bumps a 64-bit `round_`, runs `f(0)` itself, and waits until `pending_` reaches zero. Each helper remembers the last round it saw and waits for `round_` to change or for `stopping_`. The round counter, rather than a plain flag, handles spurious wakeups, and a helper that was busy during the notify cannot miss or repeat a round. I considered spinning or a general task queue. Spinning burns CPU between batches, and a queue is more machinery than a fixed fan-out of one job to k threads needs.

`used` can change from call to call. Threads are created lazily, up to `used - 1`. When fewer are wanted than exist, a helper with `k > active_` records the round and goes back to waiting, so it never touches `job_` or `pending_`. Creating a thread can throw `std::system_error`. In that case I catch it and run with the threads I have: `active` is the smaller of `used - 1` and `threads_.size()`, and because work is handed out through `next`, fewer threads still cover every index. With `used` of 1, or no helpers at all, no round is published and the wait on `pending_ == 0` returns at once. `job_` points at a `std::function` on `onThreads`'s stack. That is only valid because `run` does not return until every active helper has finished. I clear it afterwards.

Shutdown depends on declaration order. `helpers` goes after `workers` and `scanned`, so it is destroyed first, and its destructor sets `stopping_`, notifies, and joins before the `Impl` objects the jobs refer to go away. `dropThreads` resetting `threads_` therefore joins everything cleanly. `onThreads` itself shrinks. `loop` becomes a `std::function<void(unsigned)>` that looks up `*workers[k]`, and the existing code above it still needs to ensure `workers` has at least `used` entries. An exception escaping a worker thread was already fatal before. I still need to check that `work` catches its own failures, as the `failure` slot in `Scanned` suggests, so that nothing leaves `f(0)` early while helpers still hold the job.

The header comment gets rewritten to say helpers start once per engine and wait between steps. It should also record why: started twice a batch, they cost about 0.1 ms a batch, a tenth of a small batch's work. I also need the new includes for the mutex, condition variable, `std::function`, `std::uint64_t` and `std::system_error`.

Tests should pin down that output is identical across thread counts and across many consecutive batches on one engine. They should cover `used` going up and then down between calls, so idle helpers skip rounds correctly, and the single-thread path. Destroying an engine, or calling `dropThreads`, right after a batch must return promptly without hanging.